When taking a snapshot from the main preview fails to write the file, the error currently escapes the click handler and unwinds through Qt's event delivery before the application's last-resort handler shows it. The failure should appear in the error box from the handler itself, and the snapshot folder should then stay shut.

Right now imgbtnSnapClick calls WriteSnapshot and then opens the snapshot folder through platform::CurrentShell().openFolder. If the write throws, the exception leaves the slot and is only caught in TVintraApplication::notify, which shows it through ShowApplicationError. Letting exceptions unwind through Qt's event delivery is what I want to avoid. The application header is being changed to say handlers whose work is known to fail catch their own errors, and notify stays only as the last resort. ShowApplicationError now lives in an ErrorBox header along with ReportErrors, so the main preview has to include that header.

I'll wrap both the write and the openFolder call in a single ReportErrors lambda. A throw from WriteSnapshot then skips openFolder, so the folder still stays shut on failure. An openFolder error probably lands in the same box too. The early return for an empty picture stays outside the lambda. A test should check that a write failure produces the error box, that no folder is opened, and that no exception escapes the slot.